The pitch detector either names a pitch or says nothing, and several cases are handled badly. It cannot tell a clear pitch from one it is unsure of, so the tuner cannot show "no clear pitch" when a tone is half covered by noise. Samples that are not numbers, infinite, or far beyond full scale can lead to nonsense readings. Its frame is a fixed number of samples, so at high sample rates it may miss the lowest note. I want a confidence with every reading, broken input refused, and the frame scaled to the rate, all covered by tests.

Today the detector works in one step. It sums the frame's energy, treats an RMS below kSilenceRms (0.001) as silence, and builds the squared difference for each lag using eight float running sums. It then takes the first dip of the normalised difference below kPeriodThreshold (0.15) as the period. It returns a frequency or nothing. The constructor takes an int rate clamped to at least 1000 and a frame size of at least 64. The lag range comes from fixed lowest and highest frequencies of 60 and 6000 Hz, but maxLag_ is also capped at half the frame. A frame sized for 48 kHz therefore covers less time at 96 kHz, and the lowest lags can fall outside it.

Broken samples cause a second problem. A NaN makes the energy NaN, and the silence check `sqrt(NaN) < kSilenceRms` is false, so the frame passes as sound. Huge finite values can overflow the float running sums to infinity. Either way the normalised difference can become NaN, and what comes out may be a frequency that is not a number. So I check every sample as I sum the energy, using `!(std::abs(sample) <= kLargestSample)`. That form rejects NaN, both infinities, and anything beyond the limit in one comparison. Once samples are bounded, the float sums per run of 256 stay far from overflow, and each run's total can go into a double. That keeps the vectorised inner loop intact instead of switching every addition to double.

For the confidence, I split Detect into an Estimate that returns both a frequency and a confidence. Detect becomes a thin filter that keeps only estimates above kClearPitchConfidence. When no dip is clear, the deepest dip still names an unclear pitch if it lies below a looser limit, 0.5. Noise stays near 1 and gets no estimate at all. This is better than lowering the single threshold: the tuner keeps its clear readings unchanged and gains a separate "unclear" state. The tuner tests in another file rely on that.

For the rate, I add a helper that scales the 48 kHz frame size to any rate, keeping the same 42.7 ms. The constructor takes a double rate, clamped between 1000 and 1e6. A frame size of zero or less means "follow the rate". DetectorFrameSize(96000) must be exactly twice the base size, and the frame must hold at least two periods of the lowest frequency at every rate. Callers that passed an int rate probably still compile, but the call sites need a look. The test's use of test::Sine with a rate argument also needs checking against the helper.

The tests should pin these edges down. A recorder tone scaled to RMS 0.005 or 0.0015 still reads within 3 cents, while 0.0008 is silence. The broken cases are NaN, ±infinity, 1e38, and 1000.5 planted in the middle of the frame, plus whole sines of amplitude 1e19 and 1e38. All of them give nothing from both Estimate and Detect. Sines of amplitude 900 and 1 still read 440 Hz within a cent. That places the limit between 900 and 1000.5.

For confidence, a sine at 60 dB SNR must land at 0.99 or higher. At 20 dB it must lie between 0.97 and 0.995. At 4 dB it must lie between 0.5 and the clear-pitch level, with the frequency still within 3 cents. Across several seeds, Detect must agree with whether the confidence exceeds kClearPitchConfidence. White noise at RMS 0.3 gives no estimate. Finally, at rates from 1000 to 72000 Hz, a sine at 1.05 times the lowest frequency must read within 3 cents.